When a module's link is reopened, the check for whether its memory still holds the counts read before (and was not cleared or reset) is written inline in the link-watch code. It sits apart from the similar checkpoint check in recovery. The reopen check should live beside that one, so the two rules stay consistent and clearly documented.

Today `LinkWatch::tryReopen` clamps `phaMemorySize` to between 1 and `kChannels`. It sums that many leading counts of `fresh` and of `module.counts_` with a local lambda, and treats the memory as kept when the fresh total is at least the old one. `holdsAcquisition` in recovery does nearly the same thing, but against `image.total()`, the checkpoint's whole total, not a total over the memory size. I can't simply call `holdsAcquisition` from the reopen path: it needs a `RecoveryImage`, and its rule is "every count of the checkpoint is still there". So I add a sibling function in recovery that compares two spans over the same first n channels. It also bounds n by both span sizes, not only the clamped memory size, which the inline lambda did not do.

The header gets a declaration and clearer comments for both checks. The link-watch file drops its `<algorithm>` include and calls the new function. A test should pin down that equal or larger totals count as kept and smaller totals do not. Differences past the memory size must be ignored. A memory size of zero or below, or one above `kChannels`, must clamp as before. Spans of unequal length must not be read past their ends.